Every benchmark program in the bench suite carries its own private copy of a small helper that reads the thread's CPU time with clock_gettime, and one also has its own process-CPU variant. These copies have already drifted apart in naming and in how they do the arithmetic, and each file pulls in <time.h> just for them. I want one shared way to read thread and process CPU time in milliseconds, kept next to the existing wall-clock timing helpers, used by every benchmark. Then all benchmarks measure CPU cost the same way and there is one place to fix or change it.

Right now this benchmark defines cpu_ms() in its own file. It fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. It uses that in four places. In compare_request it times each search_request or RAM_index_search call, and in the loop that reruns the worst text 21 times. In main it times the ingestion rounds, both the engine and the C realtime path, and the main-index ingest. The other benchmarks have the same function under names like thread_cpu_ms, and the instant benchmark adds a clock_ms(clockid_t) with thread and process wrappers. One copy does its math without the static_casts. The copies behave the same but have been written over and over.

The shared bench header already holds Clock and ms_since, and every one of these programs includes it, since they already call bench::Clock or bench::ms_since. That makes it the natural home. I'll add a clock_ms(clockid_t) there, with inline thread_cpu_ms and process_cpu_ms on top, and move the <time.h> include into the header. They have to be inline because the header is included by several translation units and holds no other out-of-line definitions. I'm keeping the clock_ms form from the instant benchmark, not the single-purpose thread version, because that benchmark needs the process clock for batch ingestion and a parameterised base covers both without repeating the conversion.

In this file the work is mechanical. I delete cpu_ms and the <time.h> include, and call bench::thread_cpu_ms() wherever cpu_ms() was. I'll leave <sys/stat.h> and <zstd.h> alone because other code still uses them. I'm qualifying the calls with bench:: and not adding a using-declaration, because it keeps clear where the function comes from. It also avoids clashing with locals: the instant benchmark has a variable named cpu_ms, which is exactly why keeping a free function by that name would be confusing.

One edge case to get right: the ingestion timings divide by 1e3 to get seconds and take the minimum over two rounds. That only stays correct if the shared helper still returns milliseconds. It does, because the conversion is the same as before. The thread clock is also still the right choice here, since ingestion and search run on the calling thread. The instant benchmark keeps using the process clock for batches, where other threads may do the work, so it switches to bench::process_cpu_ms rather than the thread version. I need to keep that distinction when I edit it.

Besides this file, each of the other benchmarks loses its local copy and its <time.h>. That covers the instant, inside, facets, prefix and typo benchmarks, and any others with a copy should get the same treatment, so I'll grep for clock_gettime and CPUTIME across the bench directory. The header is also the only place left that pulls in <time.h> for these programs, so any file that used something else from it has to still compile. It will, because it includes the header.

There is no behaviour to test beyond the code building and the numbers matching what they were. A quick check is to run one benchmark before and after on the same corpus and confirm the CPU columns stay in the same range. Worth pinning down is that a build with all benchmark targets links without duplicate-symbol errors, which confirms the inline definitions, and that no local CPU-time helper remains anywhere in the bench sources.